When a table file starts with a UTF-8 byte-order mark and the first read returns only that mark, as a pipe can, the reader stops at once and reports no rows. The reader should read on until the source actually ends, so that piped input gives the same rows as a file read in one go.

The reading loop strips the byte-order mark from the first buffer and then runs `while (!bytes.empty())`. If that first read held only the three mark bytes, `bytes` is empty after the strip. The loop never runs, nothing is passed to `take`, and the reader goes straight to finishing the partial token and the end of the line, with no rows. The same happens with a read limit of 1, since the first reads gather only the three mark bytes before the loop. An empty buffer is the wrong end signal. Only a read that returns zero means the source is done. So I will loop on an `ended` flag, set from `got == 0`, and make one more `take` call after the loop for the last buffer. `take` on an empty view should probably be harmless, but that still needs a look.

In the tests, the `read` helper skips the byte-at-a-time comparison for input that starts with the mark. I'll remove that exception and turn on `ByteOrderMarkAloneInTheFirstReads`. It checks read limits 1 and 3, so the mark either arrives split across reads or alone, and both must give `kFourRows`.